When a folder's contents are listed for digesting, a name that turns out to be a link should be reported with the link message, using the shown form of the name. Today this is recognised by comparing message text, which is fragile. A message that merely matches that text gets treated as a link, and a link whose message differs slightly is missed. Whether a failure is a link should come from where the failure arises, not from its wording.

At present WithFolderContents decides that a failed entry from FilesToDigest is a link by comparing file.failed->message with LinkNotEnteredMessage(file.name). If it matches, it rebuilds the message with shown(file.name) and marks the entry as a link. This ties the caller to the exact text produced elsewhere. Any change to how that message is built, or any other failure whose text happens to be equal, makes the guess wrong. FilesToDigest already knows the answer: it sets failed from LinkNotEnteredMessage exactly when object.kind is Link and the object's name equals names[i].

So I'll add a linkNotEntered flag to TListedName, defaulting to false. FilesToDigest sets it on that branch and passes it along when it pushes the failed name. The EFolderListError path leaves it false. WithFolderContents then reads the flag instead of comparing strings. Other users of TListedName probably keep working because of the default, but aggregate initialisers elsewhere still need a look. A test should check two things. Naming a link directly gives the shown-name link message with the flag set. A folder-list error gives its own message, unflagged.